A variable list with a trailing comma, such as "a,b,x,", is miscounted. The function parser's wrapper counts one name too many, so a least-squares fit treats the last real variable as an extra fitted parameter. The count should match what the underlying parser library actually accepted.

Today CountNames returns the number of commas plus one for any non-empty list. The library accepts one comma after the last name and does not count it as a name. So "a,b,x," gives four names where the library has three. Anything built on that count is then off by one. That includes GetNumberVariables and the fitting code that treats everything before the last variable as a parameter. The fix is narrow. The list has already passed the library, so the only form the library allows that breaks the old formula is a single trailing comma, and I subtract one when the list ends with ','. Re-splitting the list myself would second-guess the library.

Tests should ask the library itself how many variables it took. Nesting it as a function and probing how many arguments it accepts does that. Seeded random lists of names, spaces and commas check that the counts agree. A fit with "a,b,x," must give two parameters that converge to 2 and 1.